When an email settings file has no stored SMTP security choice and no server configured either, loading it still infers security from the old port and login values. A fresh setup like this should start on STARTTLS, matching the built-in default, not a legacy guess.

Today LoadEmailSettings parses the "sec" value and, when it is missing or unknown, falls back to legacySmtpSecurity(smtpPort, smtpAuth != 0). That fallback exists so an old working configuration keeps working. It makes little sense for a file that never had a server. There the port and login are probably just leftovers or defaults, and the guess can differ from the StartTls default the member is declared with. I will choose the fallback by whether smtpServer is blank, using util::IsBlank. Blank means StartTls. Otherwise it stays legacySmtpSecurity. An explicit, recognised "sec" value still wins in both cases.

This check relies on smtpServer already being read before this point, which I should confirm. The header comment on smtpSecurity needs one more clause for the no-server case. Tests should pin three cases: a file with no server and no "sec" loads as StartTls whatever the port; a file with a server and no "sec" still gets the legacy result; and an explicit "sec" overrides both.